When billing or purchasing posts a payment taken at entry, two things go wrong. First, a customer's check number is looked up in the check register without regard to side. If it matches one of the company's own printed checks, that unrelated check gets marked posted, and the customer's deposit is never entered. Second, a customer's last payment can end up with a mismatched date and amount. A sale paid at entry but dated before the payment on record keeps the newer date while overwriting the amount. A customer's check should only match deposits and a vendor payment only checks. Last-payment date and amount should always describe the same payment.

Today InsertCheckRegisterEntry takes a header with a check number of at least 1 and calls CBaseCheckReg::Post with that number and a null bank account. Post walks the register and marks posted (state 'Y') the first entry whose trimmed, all-digit check number parses to that number. It never looks at entrySide. If Post succeeds the step returns kGoOn. Only if the lookup fails, with a key-not-found result, does it fall through and enter a new 'D' or 'C' entry.

So in billing, a customer paying with check 5521 while the company has its own check 5521 outstanding in bank 1010 does two wrong things at once. It flips the company's check to posted, and it silently skips the deposit, so the customer's money never reaches reconciliation. Check numbers from customers and from the company's own check stock are separate numbering spaces that just happen to share a field.

I'm giving Post a side argument that defaults to 0, meaning no filter. That keeps every other caller, including the general ledger paths, behaving as before without touching them. With 'D' only deposits match. With 'C' only entries that are neither deposits nor void ('V') match, which is what a vendor payment should close. InsertCheckRegisterEntry passes 'C' when r.l.purchasing and 'D' otherwise.

A non-matching entry is simply skipped. If nothing fits, the caller should see the same key-not-found outcome it already handles and go on to insert the deposit. That result code still needs a look in the loop's exit path to confirm. I'd rather filter inside Post than have the caller fetch the entry and inspect its side, because Post owns the scan and the bank-account early break.

The customer update in UpdateBiPoCustVend has a separate inconsistency. It advances lastPaymentDate only when h.date is strictly later, but overwrites lastPaymentAmount unconditionally. An older back-dated sale therefore pairs the newer date with the older amount. I'll move both assignments under one condition, h.date >= lastPaymentDate. Using ">=" means a same-day payment replaces the amount, which matches the header comment's intent that the latest payment wins, and the comment says that an earlier-dated payment leaving both mirrors how a receivables payment treats it. The running payments[slot] accumulation stays outside the condition, so period totals are unaffected.

Tests go in the posting suite. The first seeds one company check 5521, side 'C', state 'N', in bank 1010, and posts once as billing and once as purchasing with check number 5521. In purchasing, the register should still hold one entry, now 'Y'. In billing, there should be two entries: the company check still 'N', plus a new 'D' entry for 42.80 marked 'Y'. ExpectInvariants covers the balances. The second test runs a billing sale dated 2025-03-12 paid 42.80 against a customer whose record holds 500.00 last paid on 03-01, 03-12, or 03-14. I expect date 12 and 42.80 for the first two cases, and date 14 and 500.00 untouched for the third, which pins down both the tie rule and the pairing.